Several application tests need a recovery to pause after its first written piece and then carry on when the test says so. Each of these tests copies the same hand-written hook on RecoveryEngine::afterPiece, with atomic flags and scoped cleanup. The recovery job's cancel test also cancels without holding the run, so it may not cancel mid-copy. The pause needs to be one shared, reliable test helper that all these tests use.

Right now the RecoverSheet stop test and the AppDelegate SIGTERM test each set RecoveryEngine::afterPiece to a lambda. The lambda sets a held flag and sleeps in 2 ms steps until a release flag is true. Each test also declares a local Unhook struct whose destructor releases, waits on QThreadPool::globalInstance()->waitForDone(), and clears the hook. These are the same lines twice, with their own atomic, thread and QThreadPool includes. The RecoveryJob cancel test calls reporter->cancel() right after start(). Whether it cancels during a copy then depends on timing.

I'll move this into a RecoveryHold class in the shared test support header, since the tests already include it for spinUntil. The constructor installs the hook and exposes held() and release(). The destructor releases, waits for the pool, and unhooks, in the same order as the old Unhook. Waiting before unhooking matters: a background run must not be left sleeping on a flag that is about to be destroyed. The lambda captures this, so copying or assigning the class has to be deleted. The header then needs atomic, thread, QThreadPool and the Recovery header, and the test files can drop those includes. In the job test I'll hold the run, wait for held(), cancel, release, and wait for it to finish, all inside a scope so the hook is gone before the result checks. That pins down cancellation during a file copy.